While any restriction is in force on the Add / Edit / Query page ("Show all", a resource, dates, a search), the update poll stands aside. Tasks changed on other workstations never arrive until the restriction is cleared. Customers, jobs and resources added elsewhere are never picked up by the poll at all. The poll should take in every change from elsewhere under any query, keep the user's restriction applied, and show new jobs.

Today StandsAside returns true whenever query_.QueryRestricted is set, so a user who works with a restricted query sees a stale schedule for as long as the restriction lasts. There is no need for that. When Tick finds changes it calls ApplyQueryFilters, and on the schedule page it also clears the chart allocations before that and rebuilds after it. Applying the query filters again puts the restriction back on top of whatever came in, just as it does for the plain query. So I take QueryRestricted out of the stand-aside condition and keep the real blockers: startup, busy tables, dependency setup, a pending insert or nudge, an open task editor, and a chart gesture. The comments on QueryState and SelectControlState that say the poll waits become wrong and need rewording.

The second gap is customers, jobs and resources. They are shared tables of their own, and a job added elsewhere changes no schedule item, so neither RemoveObsoleteTasks nor PullChartUpdates reports it. I add a TakeInOwners step to the schedule interface and feed its result into the same rebuild condition. When owners changed, plain ApplyQueryFilters is not enough, because the jobs view must be read again for the current customer before the tasks are filtered. So in that case I call ApplyCustomerQuery instead, and never both. Other implementers of these interfaces need stubs. The tests should drop the "query restricted" stand-aside case. They should also check that with or without a restriction, a pull always happens, exactly one of the two applies runs (the customer query whenever owners changed), the chart is cleared and rebuilt, and the timer keeps running.